Loading a service's items means reading them in running order. Today the database only indexes ServiceItems by idService, so the rows still have to be sorted after lookup. The server databases should get an index that returns a service's items already in sequence order, as part of the upgrade to version 7.

The version-7 server index step creates indexes from the s_serverIndexes7 list with CREATE INDEX IF NOT EXISTS. So far that list holds only Services_idUser. ServiceItems has ServiceItems_idService, which finds a service's rows but does not order them. Reading items in running order therefore needs a separate sort. A composite index on ServiceItems(idService, sequence) hands the rows over already sorted. I add it to the version-7 list with a short comment on why it exists. I keep the existing single-column index rather than replacing it. That keeps the upgrade purely additive, and it leaves the hand-made-index behaviour this test covers untouched.

The test TheServersIndexStepKeepsAnIndexMadeByHand lists every non-internal index except the AppEvents ones by name after upgrading to version 7. It has to include ServiceItems_idService_sequence, which sorts between ServiceItems_idService and Services_idUser. The test should still show version "7", still show the hand-made index, and have no duplicates. Other tests that list indexes probably need the same check.